Several test sources no longer match the project's formatting style. The mismatches include an out-of-order include block, hand-wrapped string concatenations, over-long lines and `EXPECT_EQ` calls broken at odd places. Because of this, a formatting check or a reformat run over the tree produces noise and distracts from real changes. The goal is to make these test files match what the formatter produces, with no change in behaviour. Every test should assert exactly what it asserted before.

In this scene-export test file the standard includes are out of order: `<filesystem>` sits above `<cctype>`. Three other spots have a shape the formatter would not choose. The `Material` helper joins `"map_Kd textures/" + texture` on one continuation line. The six-colour `EXPECT_EQ` on `Kd` values wraps inside the vector initialiser. The `for` loop over `Named(obj, "v ")` that checks characters with `find_first_not_of` runs past the column limit on a single line. None of this is a bug, but it makes the file differ from the formatter's output.

I will apply the formatter's layout rather than hand-tune the lines. That way the same run keeps later diffs quiet. It is also why the other test files change in the same pass: includes get regrouped, adjacent string literals such as `"\x05" "cubo1"` are split onto separate lines, and trailing comments are aligned. Hex-escape literals deliberately split before a following letter, like `"cabe\xE7" "alho"`, must stay as separate adjacent literals. Joining them would let the hex escape absorb the next character, which changes the bytes. So the formatter may only move them onto separate lines, never merge them.

The meaning of each expression is unchanged. The material string is still assembled in the same order, the expected colour list holds the same six entries in the same order, and the vertex loop still streams `v` on failure. No new test is needed. The existing suites should pass unchanged, and the only real check is that a formatter dry run over these files now reports nothing to change.